The template library always lives in the default XDG data folder, and nothing lets a user keep it elsewhere. Users want to choose where the library file is kept, as a lasting setting stored with the other editor settings, so that it can sit on a shared or backed-up location.

The settings store reads and writes a fixed set of keys: ReportServer, PanelZoom, EditWindowPosition, the recent files and the rest. Nothing records where the library file should be. The application is about to pick the library file in this order: a `--library PATH` argument, then a stored setting, then the XDG data folder. So the settings need a `libraryPath` string under the key "LibraryPath". An empty value means "use the XDG default", and the read default is an empty string in the same way EditWindowPosition uses one. I do no validation here, unlike PanelZoom. A path that is missing or unusable is better reported when the library service opens it at start-up. Clamping it quietly in the reader would hide the problem.

ReadSettings gets the read next to EditWindowPosition, and WriteSettings gets the matching write before Flush, so the key order stays stable. The EditorSettings struct needs the new field. The store test that lists every key written on first read should include "LibraryPath", and its entry count goes from 25 to 26, which is 18 keys plus the 8 recent files. A round-trip check that a non-empty path survives a write and a read would also be worth having.